The graph parameter block describes its draw style, click read-out and period display as bare small integers. Callers write values like 3 or 1 with no meaning attached, so a wrong value is easy to pass and hard to spot. The style and the two switches should be typed so callers state what they mean.

Right now TParamGraphe::Type is a uint8_t defaulting to 3. By usage, 0 means markers, 1 a curve, 2 flat bars and 3 bars in relief. LectureClic and AffPeriode are uint8_t flags set to 1 or 0, and OuvrirGlobal turns a bool into an integer with "? 1 : 0". In this benchmark, Fenetre3D sets Type = 3 and AffPeriode = 1. I'll make the style a scoped enum, uint8_t-backed, whose values match the old numbers. That way the block's values don't shift, and anything that still reads the number can cast. The two flags become bool. A plain enum or named constants would still let bare integers through. A scoped enum makes every remaining literal a compile error, so those call sites can't be missed.

In this file the work is small. Fenetre3D uses TTypeGraphe::Histo3D and true. The include order is also sorted, with dataset before graphs. Elsewhere, the test helper Param needs to take the enum, and the expectations that compared against 1 and 3 have to compare against true and the enumerators. Tests should still pin down the defaults, the 3D type and the period display following the mother window's setting.